Today the server caps only the total number of open connections. A single client address can therefore open enough connections to fill the whole cap and lock everyone else out. We want a second limit on how many connections one client address may hold at once. Connections from a trusted proxy, which carries many real clients behind one address, should count only against the overall total. Otherwise a proxy would be choked by the per-client limit.

The registry today takes one number, `maxConnections_`, and keeps a map from connection pointer to weak pointer. `Admit` answers Admitted, Full or Stopping, and `Remove` drops the entry whether or not the connection was admitted. Nothing records who a connection belongs to, so one peer can use up the whole cap. I'll give the constructor a second bound and give `Admit` the peer's address as text plus an exempt flag. The listener can supply both from the session (`Client()` and `PeerTrusted()`). A new ClientFull answer lets the caller log and refuse the connection differently from Full.

To count per client I keep a map from the client string to a count, under the same mutex. Each connection entry becomes a small struct that holds the weak pointer and the client it was charged to. This matters because `Remove` only gets a pointer: it must find the stored client, decrement that count, and erase the key when it reaches zero so the map doesn't grow without end. Exempt peers store an empty client and never touch the count. Refusals must not leave a count behind, since `Remove` still runs for them. I think the total should be checked first so a full server still reports Full.

Unix-socket peers probably all share one text address, and whether they are trusted depends on the trusted-proxy setting, so that needs a look. The constructor change breaks every caller, including `main` and the tests.

Tests should cover these cases:
- the per-client limit is reached exactly while another address is still admitted;
- exempt peers are not held to it;
- closing a connection frees its slot;
- a refused connection leaves no count.